The money screens put whatever text the server sends straight into their labels. That covers the trade details (serial number, time and note), the reviewed-order row's order number, and the bank-card screen's holder name and mobile number. If the server sends megabytes in one of these fields, the label receives all of it. The screen then spends effort measuring text nobody can read, and the text spills past the room it has. Each of these labels should show only a readable start of such a text, ending in an ellipsis and fitting its space.

Today TradeDetailsViewController::viewDidLoad sets m_liushuiLabel, m_sendType and m_beizhuLabel directly from tradeSeq, tradeTime and note. A server field of any length lands in the label whole. The values sit in 15-point labels 200 points wide: the serial and time on one line in digits, the note on two lines in the 60 points it has. I plan to cut each text with ShortText::cut before it reaches the label. For the number and time that means one line of 2 * 200 / 15 characters, since digits are about half as wide as a Chinese character. For the note it means two lines of 200 / 15. The order-number cell and the bank-card labels (kaihuName, mobile) probably need the same treatment, and I still need to check their code.

I prefer cutting the text by a character count over leaving it to Qt's elision or clipping. Any widget-side approach still hands the label the whole megabyte to measure. A count taken from the label's point size and width is cheap and bounds the text before any layout happens. The messages screens and the join remark are getting the same kind of cut, so the money screens should match them.

The edge cases come from which characters fill the text. Chinese-wide filler is the worst case for width, and the count has to leave it unclipped. For digit filler I only need the start to survive, the ellipsis to be there, and the length to stay bounded, because digits are narrower and a per-character count will not overflow them. The note and the holder name can be Chinese, so those labels have to fit their width or, when they wrap, their height.

The test builds one table of rows. Each row has a readable start, a filler character, and a function that fills a model or the signed-in user and returns the label. It runs each row through longText and expectShownStart from a shared LongText helper. That helper checks, in order: the shown text is no longer than kMostShown, it starts with the given start, it ends with ShortText::kEllipsis, and, for Chinese-wide filler, it fits the label's width or wrapped height. Checking the bound first means an uncut text fails before anything measures it. Widgets the test creates outside open() are kept in a unique_ptr so each label stays alive until it has been checked.